This file carries its own UTF-8 decoder and its own Windows-1252 mapping table, and another part of the exchange code already has the same logic. Two copies of a byte-level decoder can drift apart. A fix to malformed-input handling or to the 0x80..0x9F table in one place would not reach the other, so character counting, truncation and Windows-1252 output here could disagree with the rest of the exchange code on the same text. I want this file to use the shared text routines, with its observable behaviour unchanged.

Right now the anonymous namespace defines `NextCodePoint`, which decodes one UTF-8 sequence. On a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, it consumes exactly one byte and returns the sentinel `kBadCharacter` (0xFFFFFFFF). Next to it are `kHighControls` and `Windows1252Byte`. Those pass through code points below 0x80 and from 0xA0 to 0xFF, look up the 0x80..0x9F punctuation, and fall back to '?'. `CharacterCount` and `FirstCharacters` build on `NextCodePoint`, and `EncodeWindows1252` builds on both functions.

The exchange text header already provides a `NextCodePoint` and a `Windows1252Byte`, so the local copies are duplicates. The shared versions report failure through an optional instead of a sentinel or a '?' fallback. I'll delete the local decoder and table, include the shared header, and keep a small local adapter, `NextCharacter`, that maps an empty result to `kBadCharacter`. I'm keeping the sentinel rather than reworking the callers around optionals. `CharacterCount` and `FirstCharacters` only care that the index moves forward, and `EncodeWindows1252` already tests against the sentinel, so the three call sites change only in name. I give the adapter a different name on purpose. If it were also called `NextCodePoint`, it would clash with or shadow the shared function, and unqualified calls would become ambiguous.

In `EncodeWindows1252`, a bad sequence still becomes '?'. A valid code point with no Windows-1252 byte now becomes '?' through `value_or('?')`. The shared `Windows1252Byte` probably returns an optional of an unsigned byte type rather than `char`, so I cast the result to `char` before appending it. Folding the '?' for a bad sequence into the same expression keeps the ternary's two branches compatible.

Whether the counts stay the same depends on one property I still need to confirm in the shared decoder: on malformed input it must advance the index by exactly one byte, the way the local one does. If it skipped a whole claimed sequence, or didn't advance at all, `CharacterCount` would give a different number or loop forever. `FirstCharacters` could also cut at a different byte. I also need to check that its validity rules match the local ones: the minimum value for each length, the 0x10FFFF ceiling, and the surrogate range. I'll pay particular attention to the truncation check. The local code rejects the sequence when `i + extra >= s.size()`. Since the last continuation byte sits at `i + extra`, that does not turn away a complete multi-byte sequence that ends exactly at the end of the input. If the shared decoder rejects that case instead, counts for such text will change. I'll judge that by looking at the shared code rather than copying the local condition over.

The comment about the next code point and one byte consumed now sits above the `kBadCharacter` constant. It still describes what `NextCharacter` returns, but it belongs on the adapter, so I'll move it there. `<cstring>` and the srw_const include stay as they are. Other users of the shared header don't need to change.

Tests should cover several cases. Counting and `FirstCharacters` on plain ASCII and on two-, three- and four-byte characters. A stray continuation byte and a truncated lead, each counted as one character per byte. An overlong encoding and an encoded surrogate, both rejected. A multi-byte character at the very end of the string, to pin down the boundary behaviour. `EncodeWindows1252` mapping the euro sign to 0x80, passing a Latin-1 letter through unchanged, and turning both an unmapped code point such as CJK and malformed bytes into '?'.